Opening a gzip-, bzip2-, xz- or zstd-compressed tar today can cost as much as decompressing the whole thing twice. The reader turns on every archive format and filter at once, and libarchive's zip reader goes looking for a central directory at the end of the data. For a compressed tar that means decompressing it all only to find it is not a zip. Each archive should be opened only as what its first bytes show it to be. Separately, an entry whose name cannot be converted should be reported as unreadable rather than analysed under a garbled path.

Right now the header exposes looksLikeArchive, which answers yes or no from the first kSniffBytes (512). ArchiveReader::open, on a file descriptor or a Strigi stream, then calls start, and start turns on tar, zip, 7z and the four compression filters all together. The sniffing already tells zip magic apart from 7z magic, from compression magic, and from the "ustar" marker at offset 257. But the boolean discards that information. libarchive then probes every format, and its zip reader reaching for the end of a tar.gz forces the whole stream to be decompressed.

I'll have the sniff return a kind instead: None, Zip, SevenZip or Tar. Any compressed stream counts as Tar, because a tar is the only thing we open inside one. Both open overloads and start take that kind. Each open then enables only that format, plus the filters in the Tar case. I considered a cheaper alternative: keep the boolean and just reorder or limit the formats. That doesn't fit. libarchive bids across every format that is enabled, so the only way to keep zip out is not to enable it. A compressed stream that turns out to hold no tar should still come back as NotAnArchive, and the comment needs to say so. None should never reach open; if it does, enabling a format fails and the open is Failed. The walker has to carry the kind in its Source, both for the top-level file and for nested entries, whether those are read by slice or by stream.

While changing the entry header, I'll also add a nameRead flag to ArchiveEntryInfo. The walker can then report "the entry's name cannot be read" instead of building a path from bytes that did not convert. Tests should pin down several things. The sniff needs to map each magic to the right kind, including the empty zip "PK\5\6" and a short head. A compressed non-tar should open as NotAnArchive. Nested archives should still be walked. An entry with an unconvertible name should get the error and not be analysed.